When a contact's presence changes, the panel rebuilds that contact's whole group in the buddy tree. The cost therefore grows with the size of the list. The panel should move only that contact's item, so presence updates stay cheap no matter how long the list is. Separately, every dialog repeats the same wiring for its layout, painting and OK/Cancel handling, and that duplication should go.

Today `RebuildGroupOf` looks up the friend's group with `FindGroupItem` and calls `RebuildGroup` on it, so every presence notice rebuilds a whole group. I'm replacing it with `MoveFriendItemOf`, which asks the tree control to update just that friend's item. The tree then needs a way to locate a contact's single item by account, and its index has to be cleared when all items are deleted. I'm doing it this way rather than making group rebuilds cheaper because the cost belongs to the one item, not the group. Tests should pin down that a contact ends up with exactly one item after repeated presence changes and group moves, and that the group label counts stay correct.

The dialogs all repeat the same steps: build parts from a layout, paint them, and route OK/Cancel notices. I'm moving that into a common `MsnDialogBox` base that knows its own layout. With that in place, `MakeDialogAt` drops its layout argument and reads the layout from the dialog, which removes the parallel `GMsnDialogLayoutOf` table. `MakeDialogAt` also returns null if it gets a null dialog. The header only needs a forward declaration of the new type.